The website, help and support buttons open addresses fixed in the program, and nobody can change them without rebuilding. A user or a distribution should be able to point each one elsewhere through the "settings" section of the settings file, with the keys WebURL, HelpURL and SupportURL. A missing or empty key must keep the built-in address.

Today TGlobalObject keeps the web and help addresses and fills them from constants in its constructor. The support address sits apart as a constant on TfrmMain, which the website test compares against. I want all three in one place, so I am giving TGlobalObject a support address with a getter and a setter like the others. Its setter follows the existing rule for texts: an empty value keeps the old one. I am adding three key constants next to the existing settings keys, plus one method that reads them. Passing each value through its setter, with an empty default, means a missing or empty key leaves the built-in address without any extra checks. The catch is that a value of only spaces is not empty, so it would be taken as given. I am not trimming here.

Settings() builds a fresh store on every call and caches nothing, so the read must happen once the settings file is in place. In the main window, that means right after PrepareDataFolder and before the addresses are used. The main window then asks the global object for the support address instead of its own constant. The test should open all three buttons and expect each one to open the global object's address. It should then write a WebURL and an empty SupportURL into the settings file and read a fresh object. WebURL must change, while HelpURL and SupportURL must keep their built-in values.